When the catalog window fills its artist tree, the first screen of artists often shows up late. The desktop paints the tree when it chooses, which can be well after the rows exist. Meanwhile the fill stops to let input through on a record count, which slows a large fill. A refill also leaves the embedded CD editor showing the old CD, even when the new filter hides it. The first screen should appear as soon as it is full, Esc and F5 should still answer at once, and the editor should show nothing until a CD is picked again.

Today `FillArtistTree` clears the tree, clears `m_bTreeFilled`, runs `m_Fill.RunArtists` and calls `AfterFill`. Waiting input gets through `PumpMessages`, which yields the active event loop and processes pending events unless the fill is aborting. The header comment says that pump happens every 100 records. Nothing during the fill asks the tree to paint, so the first screen of artists waits for the desktop, and that paint can miss several pumps. The embedded editor is never told about the refill, so it keeps the CD it showed before. That CD may now be filtered out.

I'll let the fill pump by time instead of by count, with a 100 ms interval set once in the constructor. The fill still lets input through after its first record and its first screen, so Esc and F5 stay responsive. For the paint I'll add `m_bTreePainted`. `FillArtistTree` resets it, and `OnTreePaint` sets it on the first paint where `IsTreeScreenFull()` holds. While it is unset and the tree screen is full, `PumpMessages` calls `m_pTree->Update()` before processing pending events, but only in `ShowArtistTree` mode and only when not aborting. Forcing one synchronous paint is better than yielding more often, because yielding does not make the desktop paint. Once the flag is set, later pumps do no more forced updates. The editor is built after that first screen (see `m_bEditorDue`). Since the known editor width is now kept in the settings, the first window of a run takes that path too. Before the fill starts I'll call `ShowNoCDInEditor`, which swaps in an empty CD only if the editor shows one.

A test should check three things. The first screen of the artist tree is painted during the fill, not after it. A tree shorter than a screen still shows in full once the fill ends. An aborted fill forces no paint. It should also check that a refill leaves the editor empty.